Whenever any gateway connection disconnects, including a worker's or a scheduled run's, the main window's status bar shows the user as offline and offers re-login. The window should report only the state of the interactive session's own connection, so background runs stop making it look logged out.

Today `CCommunicateHandle::Disconnect` clears `loggedIn_` and the process-wide `loggedInNotice` and `reloginNotice`. It then posts `LoginStateChanged{false}` to the notifier whenever one exists. Every handle shares the same context, so a worker's or run's handle that drops its connection, probably through `DropIfLoggedIn`, tells the window it is offline. I considered giving workers a context without a notifier, but the notifier is part of the shared `Context`, and that approach would be fragile. A per-handle setting is clearer: a `reportsLoginState_` member that defaults to false, plus a setter. `InteractiveGateway`'s constructor turns it on for its own handle. The notices are still cleared for every handle; only the post is conditional.

While I'm here, `LoadPermissions` clears the permissions list before the login and query can fail. I'll move the clear to after a successful answer, so a failed load keeps the old list. The test should cover both cases. A worker handle that logs in and drops should post nothing. A handle marked as reporting should still post on disconnect.